The busy-flag test for self-closing notices is copied by hand into more than one dialog test suite, once for ClipboardHasText in the Canned tests and once for NotApplicableExplanation in the ToolDialogs tests. Each copy sets the flag, counts yields and swaps the dialog presenter itself. I want the two copies to stay in step so that a fix to one reaches the other, and adding a new case should be cheap.

Today each ASelfClosingNoticeWaitsForTheBusyFlag test sets my_kpSmall::Global_ErrorMessageBusy to true. It installs a Global_YieldProcessProc that clears the flag on the third yield. It swaps in a dialog presenter that records whether the flag was still set when the notice showed, then calls the notice and restores the old presenter. The only real difference between the copies is the notice being called. A shared helper in the testing header, next to TextOf, fits well: it takes the call as a std::function and returns a small struct holding the yield count and the shown-while-busy bit. A fixture base class would tie the two suites together more than needed.

The lambdas capture the result struct by reference. That struct lives inside the helper, so it stays valid for the whole call. Each test keeps its own assertions: yields at least 3, shown while busy, and the flag false afterward. That way the tests still pin down that the notice waits for the flag and shows while it is still held. The helper does not restore Global_YieldProcessProc, and neither did the inline code. I'll leave that as it was.